Importing a large Pelmo product database takes too long, and most of the time goes to work repeated for every variation row. Each variation gets its own heap allocation. The same colour, gloss and product references are resolved again and again, even though rows of one colour come together and in the order the colours are listed. Every chart's texture ids are rehashed on every row just to prefetch the duplicate-check slots. I want the import to be noticeably faster on big files while producing exactly the same database. Variations must keep living independently of the import once it has finished.

Right now `_NewVariation` calls `std::make_shared<ProductVariation>()` for every texture of every row. That means one allocator round trip per variation, and the variations end up scattered across the heap. `_ResolveText` hashes the whole text on every call, picks a slot in `RecentReferences`, and compares the stored `std::string` with the C string. On a miss it converts to UTF-16 and goes through `_Resolve`. In `_ImportVariations`, `PrefetchVariation(**next)` is handed only the texture, so the texture id's hash is probably computed inside the DB every time, once per row per texture, even though the chart's textures do not change.

For allocation I want variations packed into large blocks, each with its shared_ptr control block next to it. I can't use a monotonic arena or a pmr resource tied to the context, because the variations are stored in the `ProductDB` and outlive the `PelmoImportContext`. So each block carries an atomic owner count. The maker holds one reference while it fills the block, and each control block holds one more. `DestroyInBlock` only runs the destructor, and the allocator's `deallocate` drops that control block's reference. The block is deleted when the last one goes. The count has to be atomic because the shared_ptrs may be released on other threads later. `HasRoom` reserves room for a variation plus its alignment plus `ControlRoom`, and a `static_assert` checks that the real control block type fits that room and its alignment. `allocate` throws `bad_alloc` for any `n` other than 1.

For references I add a "last entry" shortcut that is checked before hashing, since consecutive rows repeat the same colour. The string comparison becomes an inline `_SameText`. For colours I also guess that the next row's colour is the one listed after the last colour resolved. `_NextListed` checks that guess against `productDB->Colors()` with `_SameAsciiId`, which refuses any non-ASCII byte so no UTF-16 conversion is needed. An empty text or a miss falls back to `_Resolve`. `_NoteResolved` records the index only when the pointer falls inside the listed range, checked with `std::less` because a resolved element may live in the map instead. All of this relies on `Colors()` returning a view of stable DB storage and not a temporary copy, and I still need to confirm that, otherwise `&listed[next]` would dangle.

For prefetching, the context keeps a vector of texture id hashes that is rebuilt only when `hashedChart` differs from the current chart. `PrefetchVariation` then receives the hash along with the texture. This needs a new overload in the DB that takes the precomputed hash, and it must hash the same way the duplicate check does. Caching by chart pointer assumes charts stay alive for the whole import, which is probably true.

Other places have to change too. The header needs `VariationMaker` with its `Block` and a `variationMaker` member, plus `lastListedColor`, `hashedChart`, `textureIdHashes`, the `last` pointer in `RecentReferences`, and declarations for the two new templates. `_NewVariation` stops being const. The rest of the edits are only line rewrapping.

Tests should show that the imported database is identical to before on a fixture with several hundred variations, so that several blocks get used. They should also check that variations remain valid after the context and any earlier variations are gone. For colours they should cover rows that follow the listed order, rows that jump back or repeat, non-ASCII colour ids, and unknown ids, which must still fail with the usual error.